The header that emulates the Windows GDI/printing API carries many Win32 constants that no code in the project uses. Examples are the dash pen styles, stock brush and pen indices, device-capability indices such as the physical page metrics, DrawText flags, and several system colour indices. They make the compatibility surface look larger than it is. They also suggest that `GetSysColor` or `GetDeviceCaps` handle those values when they may not. The header should declare only the constants the codebase actually relies on, so what it supports matches what it defines. Existing callers must keep building and behaving the same.

The header defines a large slice of the Win32 GDI constant set. That includes pen styles PS_DASH through PS_NULL other than PS_DOT, raster ops BLACKNESS and WHITENESS, stock object indices from WHITE_BRUSH to NULL_PEN other than NULL_BRUSH, and DEFAULT_GUI_FONT, capability indices like HORZSIZE, BITSPIXEL and PHYSICALWIDTH/HEIGHT/OFFSETX/OFFSETY, TA_BOTTOM and TA_BASELINE, the whole DT_* family, colour indices other than COLOR_BTNFACE, and DM_YRESOLUTION. As far as I can tell these are dead. Keeping them means a reader assumes, for instance, that asking for PHYSICALOFFSETX or COLOR_BTNSHADOW returns something meaningful, when the implementation behind it probably only honours a handful of indices. I would rather have an unsupported constant fail to compile than silently return a default.

The plan is to drop every unused define and keep exactly those still referenced. Those are PS_SOLID, PS_DOT, TRANSPARENT, OPAQUE, SRCCOPY, MM_TEXT, NULL_BRUSH and SYSTEM_FONT. They also include HORZRES, VERTRES, LOGPIXELSX and LOGPIXELSY, the TA_LEFT/RIGHT/CENTER/TOP values, COLOR_BTNFACE, and the DM_* flags other than DM_YRESOLUTION. I am not renumbering anything. The surviving values keep their Win32 numbers, so any switch statements in the implementation files stay valid.

Before removing each name, I still need to grep the whole tree, including implementation sources and any platform-specific code, to confirm nothing references it. That matters most for the DT_* flags and TA_BASELINE, which text-drawing code might use. Where an implementation has a case branch for a removed index, such as a GetSysColor case for COLOR_WINDOW or a GetDeviceCaps case for PHYSICALWIDTH, it probably should go too, or it won't compile. The build itself is the main test: a clean compile proves no consumer depended on the removed names. Beyond that, existing printing and drawing tests should pass unchanged. It is worth asserting that GetSysColor(COLOR_BTNFACE) and the HORZRES/LOGPIXELSX capability queries return what they did before.